Some devices list analytics configurations in their profiles but offer no analytics service. On those devices, reading or writing motion rules fails somewhere deep in an exchange, with no clear reason given. The operation should instead stop early with a plain warning explaining that the device has no analytics service.

Today loadMotionContext checks that the request is an object and resolves the configuration token through analyticsToken. Then it goes straight on to build a modules request against that token. The token comes from the profiles, so it can exist even when the device has no analytics service to talk to. The failure then surfaces later, inside the exchange, and gives no useful explanation. I want a capability check before any of that. I'll query COnvifInfoCenter::getDeviceCapsInfo with a ServiceAddrType of kAddress, which is presumably the analytics service address key. If that fails, I log a warning naming the device address and return false.

I'm putting the check ahead of analyticsToken so that a device with no service never starts a token lookup. It still comes after the isObject test, so a malformed request stays cheap to reject. Callers already treat a false return as failure, so probably nothing else needs to change. I should still check what the final true argument to getDeviceCapsInfo means. A test should cover a device with analytics configurations but no analytics service: loadMotionContext should return false and log the warning. A device that does have the service should behave as before.